Every document form (purchase receipt, purchase return, sales, the department document forms and others) repeats the same wiring for its "pending" and "query" tabs. Each one places the tab widgets, attaches the partner filter, closes the dialog on exit, forwards print hooks, activates the tabs when shown, applies rights and visibility, and sets up the staff picker in the header. The copies have already drifted: some forms handle hand-off, preview or F2 and others don't. I want this behaviour defined once for all document forms, so each form only states what is special about it.

Right now DeptDocForm builds a DocPendingTab and a DocQueryTab in its initializer list, then gives cxTab2 and cxTab3 a QVBoxLayout holding them. It calls partner->attachFilter for both tabs with a search callback and connects both exitRequested signals to QDialog::reject. In setTabHooks it sets printStored and pushes the hooks into each tab. FormActivate resets the query tab and applies rights and visibility on both tabs. tabShown sends index 1 and 2 to activate(). There is an f2OnPendingTab override, and FormKeyDown sends keys to partner->keyDown and turns Escape into reject(). buildEntryTab also sets a header->pickHandler that wraps TF_User2::pick. TF_Cgjh, TF_Cgth and TF_Spxs repeat most of this almost word for word.

The problem is the drift, not any single bug. TF_Spxs and TF_Cgjh connect DocQueryTab::handOff and record into m_handOff, but DeptDocForm and TF_Cgth do not. TF_Spxs sets a preview hook and the department form does not. TF_Spxs gives its query-tab filter an extra "all customers" action. Each new document form has to copy the full set of steps by hand and can get one wrong without anyone noticing.

I'll move the shared work into DocForm. One base helper creates the pending tab, lays it into cxTab2, attaches the partner filter with a search callback and connects exitRequested. The query-tab helper does the same for cxTab3, also wires handOff, and takes an optional extra filter action so TF_Spxs can keep clearing tGhsname3 and searching. A hook setter fills in printStored and preview from the base and passes the hooks to both tabs. An activation helper resets the query tab and applies rights and visibility to both. Tab indices 1 and 2, F2 on the pending tab, partner key handling, Escape and the default staff picker all move into the base as well.

I prefer this over a shared free function or a mixin because DocForm already owns cxTab2, cxTab3, partner, the m_handOff map and the print entry points, so it is the one place that can wire everything. The tab pointers still need to be usable inside the derived initializer lists, because TF_Cgjh builds qShdj, qGhsDJ and similar aliases from them. So the helpers must return the tab, and they must be safe to call before the derived constructor body runs, with partner and the tab pages already in place.

Edge cases. The department form's tabShown becomes "index 0 opens the grid, above 2 goes to formTabShown", which only works if the base still catches 1 and 2. Putting Escape into the base fixes the order for every form, since partner->keyDown has to run before the base's Escape-to-reject, the way the department form does it today. Forms that never wired handOff or preview will now get them, and I need to confirm that is harmless for the department kinds. pendingTab->setDateForm still runs per form after the tab is created, and that order has to hold. Once the default picker lives in the base, the masterdata/tf_user2.h includes in the form files can go.

Tests should check that each form's tabs 2 and 3 contain the right widgets and that a partner filter triggers a search. Exit from either tab should reject the dialog, and Escape should still reach the partner list first when it is open. F2 on the pending tab should search. Opening tab 1 or 2 should activate the right tab, and activation should reset the query tab. The TF_Spxs "all customers" action should clear the box and search. The header staff picker should still return the chosen name.